Our error reporting uses two conventions at once. Some operations that produce no value report failure through an optional error, where a present value means something went wrong. Operations that produce a value use the expected-style result, where truthiness means success. Callers therefore test the same kind of outcome in opposite directions. Code that returns a value has to wrap path errors by hand. Directory creation, lock-file creation and file writes all follow the odd convention. I want every fallible operation to report failure the same way, with unchanged error messages and startup behaviour.

Today `makeDirectories` returns `MaybeError`. It gives `std::nullopt` on success and a `pathError` (mkdir, the path, errno or ENOTDIR) on failure. It checks for an existing directory with `stat`, recurses into the trimmed parent first, and after a failed `mkdir` it rechecks with `lstat`, so a directory that appeared in the meantime still counts as success. `init` tests `if (MaybeError failure = ...)`, so a truthy result is bad. Four lines later it tests `if (!fd)` on an `Expected<int>`, where a falsy result is bad. In `openActivityLog`, and everywhere else that returns `Expected<T>`, the `pathError` has to be wrapped in `std::unexpected`. Those two inverted readings side by side are the real problem, and the hand wrapping is noise on top of it.

I'll switch the no-value cases to `Expected<void>`. I'll also use a path-error helper that already returns the unexpected form, so the same `return failOn(...)` works for `Expected<int>`, `Expected<pid_t>` and `Expected<void>`. Keeping `MaybeError` with better names would leave the inverted truthiness in place, so it doesn't fix anything. Inside `makeDirectories`, success becomes `return {}` and the recursive failure is passed straight up as `made`. The ENOTDIR branch and the lstat recheck keep their logic. The same conversion reaches `fileio::writeAll`, `createLockFile` and its caller in `startRecording`. `createLockFile` should still report a close failure only when the write succeeded. Places that only log, such as `removeLockFile` and `fileSizeHint`, will read `.error().message` from the helper's result. The rest of the project still needs a search for remaining `MaybeError` and `pathError` uses.

Tests should cover these cases for `makeDirectories`:
- An existing directory, and a symlink to one, both succeed.
- A regular file at the path fails with ENOTDIR and a message naming mkdir and the path.
- A nested path creates all its missing parents.
- A trailing slash is handled.

The message text produced by the new helper should be pinned to match what `pathError` produced, so log and notification output does not drift.